The dossier command-line tool (pack, unpack, register) writes package files and working directories. It does this even when the BKD program is running and using that same package or folder. A running program writes its package again when it ends and reads its working copy in the meantime. Any changes a command makes there are therefore overwritten, or they corrupt what the program is working on. The writing commands should refuse, with a one-line Indonesian message, to touch a package or working directory that a running BKD program holds. Read-only commands such as check should keep working.

Today pack checks the source database and packs straight into the target. Unpack sets up a Session on the given folder and opens the package read-only, which writes ds.dat into that folder. importRegister reads the spreadsheet and writes into the package. None of them asks whether a running program owns the package or folder. Meanwhile the Session is gaining two RunLocks. claimWorkspace takes the working directory, and open holds the package until close. So a running program now leaves lock files that these commands can test.

The fix is to have each writing command take the same RunLock before it does any work, and give up if the lock is InUse. I want a small helper, holdAgainstRunningProgram, that tries acquire and turns only the InUse status into a failure, using the message "sedang dipakai program BKD yang berjalan; tutup program itu lebih dahulu". I deliberately ignore every other acquire failure. A read-only folder, for example, cannot take a lock file, but the command's own write fails there anyway, and plain reads need no lock. The RunLock object has to be declared in the command's scope so the hold lasts for the whole operation and is released on return. I prefer this to a one-off "is it locked?" probe, because actually holding the lock also keeps a program from starting on the package while a command is writing it.

Pack locks the target package, because that is what it writes. Unpack needs two locks. It locks the package it reads, since the running program rewrites that file at exit. It also locks the working directory through RunLock::ofWorkspace(session.workspace()), so that a second writer does not unpack over a live working copy. Both locks must be taken before session.openPackage, and after the folder-existence check. Register locks the package after its isFile check and before it reads the workbook. Check keeps no lock at all.

The test should hold a RunLock on dosen.ext and then run pack, unpack and register. Each should exit with code 1 and print the message, and afterwards the package bytes must be unchanged and keluar/ds.dat must not exist. Check should still succeed. Once the lock is released, unpack should succeed again.